Several places derive the plain text of a user or assistant message in their own way. Some copy a string, some join the text blocks, and the event converter special-cases a single text block. This duplication makes the rules drift apart and costs copies. The print-message converter should get its joined text from one shared definition of "message text", so all paths agree and needless string copies are avoided.

Right now print_message_to_model builds a std::string in both branches. For assistant content it calls join_text_blocks on the blocks. For user content it copies the string alternative or joins the block list, then passes the result to text(). In other places event_to_model keeps its own logic. It has a text_block_count helper and a one-text shortcut that borrows the sole text block. There is also a separate user_text declaration. I am moving all of this onto a shared EventText with blocks_text and content_text, which can either borrow or own its text. join_text_blocks goes away from the reader along with its declaration, so this file has to stop including event/reader.h and include event/event_text.h instead.

Here I only need the view, so joined becomes an EventText, and text() takes joined.view(). A plain string should become a borrow rather than a copy. I should check that the borrowed view never outlives m: it is consumed inside the same call, so that holds. A test should pin down that the joined text is unchanged in each case: a string user message, multiple text blocks joined by one space, one text block, and no text blocks at all giving an empty string.